In the character-set table for a MARC file, the last row can end up hidden. When a set's list of titles is long, a horizontal scrollbar appears and takes space from the fixed-height table. All sets should stay visible, and the long title text should scroll sideways.

Right now showMarcFile fills tblKodovani with one row per character set: the charset name, the count of unreadable records and the titles joined with "; ". It then fixes the table's height to the horizontal header height plus the vertical header length plus twice the frame width. That sum assumes no horizontal scrollbar. When the titles column runs wider than the table, Qt places a scrollbar below the viewport and shrinks the viewport to make room. The rows then no longer fit, and with the height fixed the bottom row is clipped or a vertical scrollbar shows up.

Rather than cut the text short or let the table grow sideways, I always add horizontalScrollBar()->sizeHint().height() to the fixed height. This needs QScrollBar included. When no scrollbar appears, a strip of empty space is left under the rows, which is tolerable. One reasonable test: with several sets and long title lists, every row should be visible and no vertical scrollbar should appear.